The battle-rules tests set a defender's AI mode with bare numbers: 1, 2 and 3. A reader has to know that 1 and 2 are bosses and 3 is a unit that holds its cell. The comment spells out "modes 1, 2, 15" to explain the two-thirds damage cut. These tests should use the project's shared names for AI modes, the same names the game code and the other test suites use. Tests and game then speak one vocabulary, and a renumbering cannot silently leave the tests behind.

In the damage, charge and forecast tests, `d.ai_mode` is set to the literals 1, 2 and 3. The expected values depend on which of those count as bosses: a boss takes `58 * 2 / 3`, the first form (`CLASS_FIRST_FORM`) takes half, and mode 3 resets the defender to an ordinary unit. The comment lists the boss modes by number. The header that already names class and character ids now gains AI mode names too: `AI_MODE_BOSS_UNMET`, `AI_MODE_BOSS`, `AI_MODE_HOLD`, `AI_MODE_SUMMONER_BOSS` and the rest. It also gains helpers `ai_mode_is_boss` and `ai_mode_is_chapter_boss`. The scene, chapter and game code are moving to those names. This file should follow so the literals do not outlive the names.

The change is a pure rename, and every expected value stays as it is. Mode 1 becomes `AI_MODE_BOSS_UNMET` and mode 2 becomes `AI_MODE_BOSS`. The "reset to ordinary" value 3 becomes `AI_MODE_HOLD`, which holds its cell and is not a boss, so the damage paths behave as before. I could have set the reset to `AI_MODE_ADVANCE` instead. That would change which non-boss mode the forecast test runs under, and this rename should not change any test's behaviour, so I keep 3.

The comment should stop listing the numbers. "Bosses take two thirds; the first form halves instead" points the reader at the header, where `ai_mode_is_boss` defines the set. The charge test keeps its expectation: on a mode-2 boss, a critical scales the damage by 3/2, not 3. That matches the header's note on chapter bosses. The tests need no new cases. They should compile against the header and produce the same numbers.